When the benchmark is started with a work directory as its first argument, the argument list handed on to the benchmark library loses the program's own name, and the directory takes its place. The program name should stay first, with only the directory dropped.

Today main takes argv[1] as the work directory if it does not start with '-', then drops it by decrementing argc and advancing argv before copying into args. Advancing argv shifts everything down, so args[0] becomes the directory string and the real program name is gone. The benchmark library treats the first entry as the program name, so the flags still parse. But whatever it reports or prints as the executable name is probably the work directory instead. I want the vector to be a faithful copy of the command line, minus only the directory.

The simplest fix is to build args from the untouched argv first and, when a directory is given, erase args.begin() + 1. I leave argc and argv alone, in case they are used later. The repetition and interleave strings are probably appended after this and need no change. A test should run the benchmark with a directory plus a benchmark flag and check three things: the flag is honoured, args[0] is still the executable, and a leading '-' argument is never taken as the directory.